When the machine runs with the local-deck personality and decoded logging, nothing in the log says which personality or timing is in force. The deck should also start in local, so a play does not run. The log's first line should name the personality and its delays.

With decoded logging on, the output probably starts straight with the decoded traffic. Nothing tells a reader which personality was loaded or which response delay and per-byte time apply, so a log cannot be checked against the intended setup. I also want the local-deck personality to bring the deck up in local, not remote, and I need to confirm how the startup path applies that. The plan is to print one header line when the run begins, starting with "personality local-deck (delay 2+1 ms, byte 286 us", and make sure that personality's initial state has local set.

The test runs the vm with "--personality local-deck" and "--log decoded". It checks that the editor's 0x20 0x01 is answered with 0x10 0x01. It then asks for status with 0x61 0x20 0x03 and expects a six-byte reply in which bit 0 of S0 is set (local) and S1 is zero, meaning the play was not run. After SIGTERM the process must exit 0, and its output must begin with the header, checked with rfind at position 0, so the header comes before any decoded traffic.